Each text field on a contact (callsign, reports, radio model, notes, and the original ADIF mode and submode) is spelled out separately in several places: the logbook JSON reader and writer, the field rules, the ADI importer, and the contact row's change check. Adding or adjusting a field means editing every one of these by hand and keeping them in step. The contact reader in the JSON logbook should take its keys, which fields are required, and how each value is stored from one shared description of the contact's text fields. The accepted and rejected files must stay exactly the same.

Today `contact()` in the reader holds a separate optional string for each text field and has an `if (key == ...)` branch for every JSON key. `originalADIFMode` and `originalADIFSubmode` go through an `optionalText` helper that resets the value and then accepts null. After the object is read, a long condition rejects the contact if any required text is missing, and then each value is assigned to its `LocalQSO` member by hand. The same list of fields is repeated in the writer, the rules and the importer, and that repetition is what I want to remove.

The other files now describe each text field once, in a table of rows. Each row carries a JSON key, a `mayBeAbsent` flag, and a setter. I'll keep the non-text keys hand-written: `frequencyHz`, `id`, `mode` and `startedAt` are an integer, a UUID, an enum and a timestamp, not text rows. The `mode` check runs before the row loop, so the QSO mode key wins. The row for the original ADIF mode probably uses a different key; I should confirm that. For the text fields, I'll keep an array of optional strings indexed by row. A key that matches `row.jsonKey` (compared through `QByteArrayView`) is read with `text` if the field is required. If the field may be absent, the slot is reset and the value is read through `nullOr`. Keys that match no row still fall to `skipValue(1)`.

After parsing, I walk the rows. Each value that was present goes into the contact through `row.set`. A missing required row makes the whole contact `std::nullopt`, just as the old condition did. A field that may be absent and was either absent or null is left unset. Key order in the file doesn't matter to the reader. The writer, though, has to list its rows explicitly in sorted-key order, because the table's order need not match the canonical output. A repeated key simply overwrites its slot, as before. I'll also check that `row.set` stores text exactly as before and doesn't apply any extra normalisation.

Tests should pin down several cases. A contact round-trips with every text field set. The original mode and submode each read the same whether they are missing or null. Dropping any one required text key, such as `notes` or `sentReport`, rejects the contact. Unknown keys are still skipped. A contact written by the writer reads back equal under the row-based value comparison.